The helper that stops write signals from killing the program is named and documented as if it only dealt with the file-size limit. Its header comment admits it also keeps a pipe whose reader has gone from ending the process. The name and comment should state everything it covers, and say that it matters only on POSIX.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN inside a std::call_once. Its header comment says that on POSIX it also turns a vanished pipe reader into a failed write ("I/O error 32") rather than SIGPIPE. So the body probably ignores SIGPIPE too, though I should confirm that in the lambda. The name describes only half of what it does. The Windows stub's comment, "no signal for a file-size limit", is just as narrow. I could split the work into a second function just for SIGPIPE. I'd rather not: both signals come from a write, both must be ignored before the mailbox is written, and they already share the same once-guard. One function named IgnoreWriteSignals fits that better.

The rename has to reach every caller: both main functions, File::CreateMailbox, and the Windows stub, whose comment becomes "Windows raises no signal for a write." The comment in the GUI main still mentions only the file-size limit and could be widened. Tests should pin down three things. Writing the mailbox to a pipe whose reader has closed fails with error 32 and the process survives. A file-size limit gives a short write, then a failed one. Calling the function repeatedly stays harmless.